Changes committed through the app are not kept anywhere the user can look back on, so there is no way to review what was done or to undo it later. Add a journal of committed changes, reachable from the main menu next to About, so users can see their changes.

Today Screens builds its fixed set of screens in the constructor by pushing each one into m_all, ending with TFrmSQL and TFrmUpdMsg. TFrmMain opens screens by object name through openScreen, so a new screen only becomes reachable if Screens owns an instance with that name. The journal form lives under journal/ui, so I include its header alongside the others and register a TFrmJournal built from the AppContext, appended at the end so the existing order is left alone. It takes only the context, like TFrmSQL, because it needs the journal pointer, not the Screens navigator.

The context's journal pointer may be null, meaning nothing is kept, so the form probably has to handle that case rather than assume a journal exists. Elsewhere, main creates the journal and sets it on the context, TFrmMain gets a Journal button, and the startup bench stops saying "20 screens". Tests should pin the full screen-name list, now ending with TFrmJournal, and that CmdJournal opens a screen titled "Journal of Changes".